Edit lists can run to millions of edits, and a track plan holds a few operations per edit, so plans become very large in memory. Planning such lists should stay lean. The shortened-crossfade notes also flood the terminal, one per edit, and should be capped with a count of the rest.

Today `Operation` uses `size_t` for `edit`, `take` and `from`, an `int` for `refused`, and two enums that default to `int` underneath. With the kind placed first, the struct pads out well past its two `int64_t` fields. Since a plan holds several operations per edit, that padding is multiplied millions of times. I am narrowing the indices to `uint32_t`, giving `OpKind` and `Shortened` a `uint8_t` underlying type, making `refused` a `uint8_t`, and ordering the fields from widest to narrowest so the small ones pack at the end. This is cheaper than moving to a different representation of the plan. Indices above four billion are not realistic for edits or takes, although the narrowing casts are silent, so that limit probably deserves a check somewhere.

Reordering the fields breaks every positional brace initializer, which would no longer compile, since a scoped `OpKind` cannot initialize the `int64_t` now placed first. So the planner gets an `Op` helper that does the casts, and the code sets `refused` and `shortened` by name. In the planner `refused` becomes the flag 1 where it used to copy `fade.refused`. I need to confirm nothing reads it as a count. Tests should pin each operation kind's fields after planning. They should also check that shortened-fade notes stop at the cap and report the remaining count.